In the self-extracting stub, any argument that starts with two switch characters quietly ends option scanning. So typing `--help`, `--version` or a misspelled word like `--helpme` makes the stub go ahead and extract files as if no option had been given. I want `--help` and `--version` to answer the way the help and banner letters do, wherever they appear among the options. Any other such word should be rejected as an invalid option. A bare `--` should still end the options.

Right now `next_option` checks whether the second character is also `SWITCH_CHAR`. If it is, it moves past the argument and returns -1, and the whole word after the dashes is ignored. The caller then treats the rest as file names, or as no names at all. A user who asks for help can therefore end up with files written to the drive. I will make only an exact `--` end the options. An exact `help` or `version` after the dashes will return their own codes, and anything else, including `--Help`, `---` and `--x`, returns `'?'`. I'll also clear `run.option_argument` there so nothing stale leaks through.

`scan_options` then needs cases for the two word codes: the version word shares the banner path, and the help word prints usage and exits OK. I'll move the invalid-option path into one shared routine, so that unvek's usage errors can go to the error output the way the other tools' do. unvek's own `--help`/`--version` handling should also look past its first argument, skipping the list-file name after an `@` option.

The driver test should check each case three ways: the start of the output, the exit code (0 for the words, 2 for invalid ones), and that A.TXT is never extracted. That includes words placed after another option. It should also confirm that `--` followed by A.TXT still extracts it with the content "alpha".